Decoding a solution derives the per-sample feasibility flags from its constraint and bound flags. Today the v0 and v1 decoders each carry their own copy of this logic, and the two panic with different messages. The decoders should share one definition, so that both versions derive feasibility the same way and report an over-long flag list the same way.

The v1 decoder file keeps a file-local derive_feasibility in its anonymous namespace. If there are any constraint or bound flags, it fills s.feasible with num_samples ones. It then clears every index where a flag is false, and panics when a flag list is longer than the sample count. The v0 decoder inlines the same loop over s.num_samples(), but its panic message talks about "the first column". I am moving the helper into the shared solution-message file, next to check_decoded_lengths, and declaring it in the header. That gives v0 one call after OV_TRY(check_decoded_lengths(s)), and v1 uses the shared declaration in place of its local copy.

The shared file now needs the panic header. The v1 file probably still needs solution_message.hpp included. I also need to check whether v0 still uses panic anywhere, or whether its include can go. Some edge cases should stay as they are: with no constraints and no bounds, feasible stays unset, and a flag list shorter than num_samples leaves the tail feasible. Tests should pin down, for both versions, the feasible output on mixed flags, the empty case, and the single shared panic text.